The client card tests mostly check the form against its own description. The Return ring and the hover hints are read from `TfrmClienti::Descrizione()`, so a wrong or missing entry there would still pass. Several things have no test at all: the Tab order, where the check box has to sit in reading order; the typing limit of each field; and the hover behaviour over field captions and the hint panel. Moving the pointer onto a caption or onto the hint text should clear the hint, the same as any other background. The tests should state the expected behaviour independently and cover these gaps.

Today `anelloInvio` builds its expected ring by taking `TfrmClienti::Descrizione().campi` and dropping every entry whose name starts with "chk". It then checks a count of 31 and that txtQuestioni is followed by txtNote. `suggerimenti` works the same way: it takes the hint list from `Descrizione().suggerimenti` and checks its size and one phrase. Both tests derive the expectation from the thing under test. If a field falls out of the description, or a hint is reworded or attached to the wrong control, the expectation moves with it and nothing fails. I want both expectations written out literally. The ring becomes the 31 txt controls in order, from txtCognome to txtCodiceDest. The hints become the 23 control/phrase pairs, including the accented chkRicontatta phrase, which needs `fromUtf8`. The old spot check of `frasi[8]` then becomes redundant.

The ring walk itself stays as it is. After the ring, I add a Tab pass. Tab should follow reading order, and unlike Return it includes the check box. So the Tab list is the ring with chkRicontatta inserted just before txtNote. I start on the first entry, press Tab from whatever widget has focus, and compare `QApplication::focusWidget()`'s objectName at each step. Following the focus widget rather than the expected one means that a skipped or stray stop is reported by name.

For capacity I add a data-driven `capacitaDigitazione`. It probably reuses the `kPosti` table the file already depends on, taking every txt row with a capacity of `byte - 1`, which presumably leaves room for a terminator. It types three characters more than the capacity and expects the field text length to equal the capacity exactly. The edge case is the key filters. txtCapRes, txtCarta and txtPartitaIva accept digits only, as the filter test with "1a,2 3" giving "123" shows, so letters would leave them empty. For those fields I type '7', and for the rest 'k'. Fields that rewrite input, for example by uppercasing, keep the same length, so counting the characters still works. I compare with the existing `Testo` helper so the test reads the value the same way the other tests do.

For the hover test, the background list in the test grows to include lblCognome and panInfo. This only passes if the editor treats them as background. In `EditorScheda::costruisci` I need to collect each field's caption name (the "lbl" name built from the control) and add panInfo to `sfondi`. Then the pointer over a caption or over the hint text clears the hint, just as it does over the frames. I could list captions by hand there, but collecting them where they are created keeps every card correct without maintenance. Checking one caption in the test, lblCognome, is enough to prove the mechanism.

The companion test file for the other card should receive the same ring-walk, Tab and capacity checks. Its ring comes from its own `kPosti` with 23 entries, and only txtCarta and txtPartitaIva are digit fields there. It does not follow the literal-list approach, since it derives its ring from `kPosti`.

Along the way I fix the misaligned `<< "123"` continuation in the filter data so it lines up with its stream. That is purely cosmetic.